Several dialogs and forms each carry their own small helpers that create a widget under a parent and give it an object name. The analog calibration form has a private Make template, and other forms have their own button, picker or label builders. These copies drift apart and hide the shared widget-building header, which already does most of this. I want the analog form, like the other tools, to build its named controls through the shared helpers. The object names, texts and layout it produces must stay exactly as they are, because code and tests look controls up by those names.

The analog base form builds a large grid of controls: row labels, bold column headings, optional name edits, low and high output and ADC edits, measure buttons, unit edits, format combos, offset and gain edits, calibration buttons, and the OK and Cancel buttons. Each is made by a local template, Make<W>(parent, name), which creates the widget under the parent and sets its objectName from a QString. The Edit helper also goes through Make before it sets the validate mode. This template is a copy of something the common widget-build header already offers as MakeNamed. Other tools have their own copies too: a Named template, a Button function that sets autoDefault, and inline new-plus-setObjectName code for date and time pickers and labels.

The reason I can't simply delete the local template and call MakeNamed is that the shared one takes a const char* name. Most names here are built at run time, such as "vedA" + n + "L_out" or "btnMeasureL" + n, and heading names come from THeading::Name. The rowLabel lambda passes a plain const char*, but the column code needs a QString. So the shared header needs a MakeNamed overload that takes a QString name. With that in place, every Make<...> call in this file becomes MakeNamed<...>, with the same arguments and the same widget type, and the file includes the widget-build header.

I'm adding an overload rather than changing the existing const char* version to take QString. Callers that pass string literals still pick the const char* version, because an exact pointer match beats a user-defined conversion. The QString version catches the concatenated names. Having both is cheap and leaves existing call sites alone. I could have had callers convert to char* with toUtf8 instead, but that would clutter every call site and add temporary buffers for nothing.

While I'm in the header, the other duplicates fold in the same way. The Named(W*, const char*) template from the main form moves into the header unchanged. MakeButton gets a text overload, so the converter's Button helper, which set autoDefault, maps onto MakeButton. That is only equivalent if the existing MakeButton also sets autoDefault, which its comment suggests, but I need to check its body. The picker and label code in the other forms can use MakeNamed, MakeLabel and a time picker helper. The time picker helper must keep the "HH:mm" display format, which I still need to confirm. The pickers and labels built with a nullptr parent keep that parent and are reparented by their layouts, as before.

One edge case is ambiguity. If any call passes something that converts to both const char* and QString, overload resolution could fail. String literals and QString expressions both resolve cleanly, so I expect none. The name lambda in the analog form receives a const char* and uses the char version, just as it converted before.

For tests, the thing to pin down is object names. After building the analog form with and without nameRow, findChild should still find each control by its exact name, for example edtA1_name, vedA1L_out, btnCalA1, cbxA1_fmt, btnOK and btnCancel, with the right class. The format combo should still hold every kFormats entry, and offset and gain should still default to "0" and "1". For the converted buttons, the test should check their text and that autoDefault is still set.